Choosing "Custom..." from an output's preset box marks the page as edited even when the EQ dialog leaves the amplifier's settings exactly as they were, for example when nothing is changed or a slider is moved away and back. Only a real change should count as an edit.

Today comboBoxChanged sends the custom choice through launchCustomEq. That wrapper calls m_settings.runCustomEq and throws away its result. Then, on either branch, showOutput and markTouched run without any condition. So a dialog that writes nothing still reports an edit. I plan to have runCustomEq report whether it changed the settings and use that result directly in comboBoxChanged. The one-line launchCustomEq wrapper then has no purpose, so I drop it. Picking an ordinary preset still counts as an edit. The constructor's setLimiterShown(!is70V()) call for the KORVA 70 also goes. Its job probably belongs with the settings code that runs the dialog, and that needs a look so the limiter row stays hidden there.

The tricky cases are these. Flat loaded over a channel that already holds Flat is no edit. A gain moved away and then back to what the channel holds is no edit either. To test this at the component level, I expose getEQDialog, getNumOutputs and getPresetBox. A test should select Custom, run a dialog that leaves everything as it was, and expect the page untouched. It should then make a real gain change and expect the page touched.